A page, or a frame in it, can start navigations and in-page moves as fast as it likes. Every one goes to the app to decide or hear about, so a looping page can flood the app. Navigations should be bounded by a per-second setting the user can change, with the excess refused or merged and counted in the app's record.

Today this file binds the engine module's entry points and hands over the app's limits when it starts engine events: the message limits and the script limit. It also turns the engine's periodic dropped counts ("dropped", "overBudget") into calls on the WebView. The engine side is gaining a per-view navigation rate. Page-started navigations past that rate are ignored without asking the delegate, and moves within the page are merged into a later report. So this file needs three things. It binds tovimar_web_set_navigation_limit in the X-list. It passes pageNavigationRate() next to the message limits at setup, so new views take it up. It reads the "navigations" and "moves" counts from the engine's periodic report and posts engineDroppedNavigations only when either count is nonzero.

I post both counts in one call rather than two, because the WebView writes them into a single "dropped" record line. The rate is capped by kMostPageMessagesPerSecond. A test should set the rate low and have a page loop location changes. It should check that the record counts the refused navigations and merged moves, and that a caller's own load or a redirect is never refused.